Several password options are meant to read from standard input ("-") in a single run: the control password, the new user's password, and the proxy password. Today the first such read takes a whole buffer from the pipe. That swallows the next passwords and any data the caller meant to leave behind. Each read should take exactly one line and leave the rest.

Right now readLine asks read() for up to limit minus got bytes at once. For a regular password file that is fine, because only the first line matters and the descriptor belongs to us. On a pipe, though, one read can drain "first\nsecond\nthird\nafter" in a single call. The line gets cut at the newline in the buffer, but the bytes after it are already consumed and lost. Once --AddUserPassFile and --DaemonProxyPassFile can also take "-", the second and third readers would find nothing. There is no way to push bytes back into a pipe. The only way to stop at the newline without overreading is to read one byte at a time.

I'm adding a shared flag to readLine. readPasswordFile passes fromStdin as that flag. When it is set, read() is asked for 1 byte per call. Files still read in bulk, since the byte-at-a-time cost only buys anything on a descriptor we share. The EINTR retry and the limit stay as they are.

A test should write several lines plus a trailing "after" into a pipe, make it stdin, and read "-" three times to get each line in turn. A final read() should then return exactly "after", so nothing past the third newline was taken.